The console relay reports its client events (a client connecting, disconnecting, or another user's client being refused) through a signal named like the session's log line. The shared name makes it easy to confuse the two. Give the relay's signal a name that says it carries client messages, and keep every caller and test working.

Relay emits log_line in three places: in accept when another user's client is refused (only the first refusal, guarded by refusal_logged_), in take when a client is accepted, and in drop_client when a client goes away. The header comment says those three messages are all the signal carries. The device session also reports lines, and the name log_line reads as if the relay were just another general logging channel. A name that says what the signal carries, client_message, keeps the two apart. The payload and where it is emitted stay as they are. Only the name changes.

Every connect to the old signal has to follow. That includes the main window, which forwards the signal to append_command_log, and the console tests that gather relay_log. Renaming the signal in the header catches any missed use when the project builds. The existing tests that serve one client and refuse another user should still find the same three message texts, and that is what they need to keep checking.